The zoom tool needs to zoom toward the point the user clicks, not the view's centre. To do that it needs the click's position in the image as a fraction of the image's size. Odd fractions (NaN, infinity, huge values) must not make scrolling misbehave. An empty image control should count as its middle.

Today the header can only report a centre for the view (CentreOf) and turn a centre into a scroll position (ScrollToCentre). There is nothing that turns a pointer's image-control coordinates into fractions, which the zoom tool needs as its target. I will add PointerFractions. It divides x by image_width and y by image_height in double, then narrows to float. It returns 0.5 along any side whose extent is not positive, which matches how CentreOf treats an empty control. A pointer outside the image can give fractions below 0 or above 1. So ScrollAlong has to cope with whatever comes in.

Right now ScrollAlong multiplies extent by fraction and rounds. A NaN or infinite fraction, or a huge finite one, makes the cast in Round ill-defined. I will treat any non-finite fraction as the middle, and clamp the product to the int range before rounding. ClampToInt plus the max with 0 still keep the result non-negative. I am doing this inside ScrollAlong rather than sanitising at each call site, so every caller gets the same behaviour, and the header comment will say so.

Tests should pin down the following. A pointer at (200, 450) on an 800×600 image gives 0.25 and 0.75. An empty control gives 0.5. A NaN/infinity pair scrolls to the middle position. A fraction of -1e30 gives 0.